The file cache decides whether a file on disk has changed by looking at its size, modification time and inode, but that check lives inside the cache's lookup. Other code cannot ask the same question. The coming spelling suggestions read a headword file and need to know when it has changed, using exactly the same rule the cache uses. That rule should be available on its own, and the cache's behaviour must stay as it is now.

Right now `FileCache::get` calls `::stat` on the native path. It gives up and drops the entry when the call fails or the file is not regular. It then builds the nanosecond mtime from `st_mtim` and compares size, mtime and inode one field at a time against the three loose fields in `Entry`. Anything else that wants to know whether a file changed would have to copy all of that. The headword file for suggestions is the obvious next user, and a copy could easily drift, for example on the regular-file check or on how the nanoseconds are combined.

So I'll pull that out into a value type, `FileStamp`, holding size, mtime_ns and inode with a defaulted `operator==`. Next to it goes a free function `stamp_of(name)` that returns nothing for a missing or non-regular file. I'd rather do this than add a public method on `FileCache`: a caller holding its own parsed data only needs the stamp, not the cache, and a free function keeps the cache's map out of it. `Entry` then stores one `FileStamp`, and `get` compares stamps as whole values.

Nothing about how the cache behaves should change. A missing file still erases the entry and returns null. A matching stamp returns the cached file. A mismatch re-reads the file, evicts the old entry, and clears the whole cache when the byte limit would be exceeded. The header needs `<optional>`. A test should check three things: a touched or rewritten file (new mtime or size) gets a new stamp; two calls on an unchanged file give equal stamps; and a directory or missing path gives nullopt.